The undo stack does not check its indexes. Reading or removing the top of an empty stack, or reaching past either end, is undefined behaviour, while the editor's line list raises EListError for the same mistake. The stack should refuse bad indexes the same way, including indexes too wide to fit 32 bits. The player's history slider and status line also count the undo and redo stacks directly. A view that summarises the whole history needs a cheap way to tell a real change to the history, such as a record added, dropped or cleared, from an ordinary undo or redo step, which only moves the current position.

Today TUndoList's operator[], Top, DeleteTop and TakeTop reach into the deque with no check, so an empty stack or a stray index is undefined. Only Delete checks its index, and it takes an int32_t, so a wider value can be truncated before the check. I will route every access through one checked index taking int64_t and raising EListError, so the stack behaves like the line list. Top, DeleteTop and TakeTop will go through the same check on Count()−1, which makes an empty stack raise instead of misbehaving.

The player needs a history view that reads records in history order and counts only when it must. To support that, each stack keeps a revision that changes on Add, Delete, TakeTop and Clear. An undo or redo step hands a record across as it stands, and the view should not recount for that. So I am adding a move that takes the top record onto the other stack without touching either revision. Undo already did take-then-add. Redo went through PushUndo, which applied NewRecord's limit and its redo rule. I will remove PushUndo. NewRecord will build and push its record inline, and Redo will move the record and then drop the bottom record when the undo stack is over FMaxUndo. That drop is a Delete, so it correctly bumps the revision: a record really has left the history. Whether NewRecord's redo rule ever mattered during Redo depends on FRedoing, and that is worth a second look. The form will read its position and size from the view, not from the raw stack counts.

Tests should pin down the following. Top, TakeTop and DeleteTop on an empty stack raise EListError. Out-of-range indexes at both ends raise, as does one beyond 32 bits. Undo, and Redo within the limit, leave both revisions unchanged. Add, Delete and Clear change them. Redo past the limit drops exactly one bottom record and changes the revision.